The test fake for the popup menu, like other test helpers, is wordier than it needs to be. I'd like it written more tightly so the test code reads faster. Nothing should change in what the tests see: the same counts, recorded menus, callbacks and chosen items.

Right now `FakePopupMenu::Show` does four things in order. It bumps `shows` and keeps a copy of the shown items. It runs `during` if one is set. Then it takes the front of `choices`, or -1 when the queue is empty, and pops the front only if there is one. I want to shorten it without changing any of that. The order matters. Counting and recording have to happen before `during` runs, so a callback that inspects `items` or `shows` sees the current menu. `during` must still fire when no choices are queued. An empty queue must return -1 without touching the deque.

An early return for the empty case removes the conditional pop and the ternary. Putting the bookkeeping in the if-initialiser keeps it ahead of the callback. I'm keeping the logic in place rather than moving it into a helper, because the fake is small and only used here. Since behaviour stays the same, the existing menu tests are the check. They should pass unchanged, especially the ones that rely on `during` and on an empty queue returning -1.